When the shared spline table is full and a head object has not yet received its curves, the FIX, eye-surround reset and full reset buttons on the head still run. They work from an incomplete record, so they can write flat curves, or reset the other defaults while the old curves stay behind. These buttons should instead change nothing while the curves cannot be taken, and should say so in the console. Once slots free up, pressing the same button should take every curve and do its normal work. Users should never end up with a half-reset or flattened head.

Three head buttons read the whole parameter record, curves included: OHEAD_FIX, OHEAD_EYE_SURROUND_RESET and OHEAD_RESET. A head made while every spline slot is held has no curves yet. FillMissingCurves(bc, HeadParamSet(0)) reports false for such a head, because it cannot place its curves in the table. The command handler probably goes ahead anyway. FIX then works from flat or absent curves. The resets write fresh defaults for the plain values and leave the stale curves alone. Either way the record becomes a mix that the user did not ask for and cannot easily spot.

The fix I want is a guard at the point where these commands are handled. Before doing any work, the handler should try to fill the missing curves. If that fails, it returns without touching the container and prints a line of the form "Quorventa: Head: <button name> is not done: all …", naming the head and the button. I could let each button do whatever part it can, or skip only the curve part. I reject both, because a partial FIX or reset is exactly the inconsistent state this change removes. Refusing the whole command keeps the record as it was, and the user can simply press the button again. The resets may ask for confirmation, so the guard should probably sit after the confirmation dialog or at least not depend on it. The test sets the default dialog answer to true so that the dialog is not what stops the buttons. Buttons that do not read curves should stay as they are.

The test belongs beside the other tests of simultaneous head building, which already use HoldSlots and OwnRig. It needs one case per button. For each case, all SplineDataEx::kSlotCount slots are held and stderr is captured. The test then makes a rig and sets a head size, a brow-to-eye baseline of 4.5, and an eye-surround offset with x of 0.1. These are values a FIX would move or a reset would clear. It sends MSG_DESCRIPTION_COMMAND with the button's id.

The test then checks five things. The message appears with the button's name. The container's entry count is unchanged, which shows no curve was written. Both sample values are untouched. FillMissingCurves still returns false. After the held slots are released, the same command is sent again. FillMissingCurves should now succeed, and at least one of the two sample values should have changed, which shows the button did its work.